Several of our native binding files each carry their own small copy of the same Python-semantics helpers: equality as a Python `if` sees it, `str()` of a value, truthiness, and rich comparison. I want one shared version of each so the copies cannot drift apart, while each call site behaves exactly as it does today.

In `entanglement_graph`, a file-local `equal` calls `PyObject_RichCompare` with `Py_EQ` and then takes the truth of the result. For each row, when `target_class` equals `output_class`, the target is set to an empty string. It deliberately avoids `PyObject_RichCompareBool`, because that function treats an object as equal to itself. Without the shortcut, a NaN label compared against the same NaN object stays unequal and is not blanked. I move this call site to the shared `kit::equals`. I still need to check that `kit::equals` does a plain rich compare followed by a truth test, with no identity shortcut. Otherwise NaN rows would quietly start losing their target. I keep a short comment at the call site so nobody later swaps it for the Bool variant.

The same cleanup covers the other files. The local `text` helper gives way to `kit::text` in the shared header. The raw `PyObject_IsTrue` calls become `kit::truthy`, which also stops their -1 error return from being read as true. The hand-rolled `Py_GE` compare uses `kit::rich_compare`. A test should pin down two cases: a row whose two labels are the same NaN object keeps its target, and a row with equal string labels gets `""`.